The test scratch-directory helper is being renamed, and it is probably moving out of the shared test-files header into a header of its own. Every test that makes a throwaway folder should use the new name and include that header directly. This keeps the suite building and consistent, and no test should behave differently.

Right now this test file pulls in the support helpers through "native/support/test_files.h". It brings in `test_support::TempDir` with a using-declaration. Both tests build a fresh one on each loop pass. The atomic-write test does it inside the `existed`/`nth` loops, and the file-changes test inside its `nth` loop. Each scratch folder is then filled with fixture files through `test_support::Write` and `operator/`. The helper is now `ScratchFolder`, and it gets its own header. I include "native/support/scratch_folder.h" explicitly here and do not rely on it coming in through "test_files.h". I keep "test_files.h" because `Write` still comes from it.

The same swap is needed in every other user: the identify fixture member, RunPatchkit, the dictionary, unique-name, line-script, dict-tool and line-io tests. The dict-tool and line-io tests include helper declarations that take `const ScratchFolder&`. I make this a plain rename rather than adding an alias, so no old name lingers. Only `/` and `Dir()` are used, so the class has to keep those members unchanged. The existing fault-injection tests already cover the behaviour, and building and passing them is the check.